Two repetitive spots in the data writer should be tidied. Building a committee record assigns the chairman's nine contact columns and the treasurer's nine matching columns one by one, even though the two blocks differ only in their column prefix. Starting a new name row fills in the same bookkeeping fields (identifiers, timestamps, modified user, deleted flag) that the names import also fills in by hand. I want each of these patterns written once, so the two officers and the two places that add name rows cannot drift apart. The data written must stay exactly the same.

Today `Writer::createCommittee` sets `chName`, `chAddress1`, `chCity`, `chState`, `chZip`, `chPhone`, `chOccupation`, `chEmployer` and `chEmail` from the chair, then repeats the same nine assignments for the `tr*` fields from the treasurer. The only differences are the person, the home address, and the occupation, employer and email values. `Writer::insertName` has a similar problem. It opens by setting `filerId`, `nameId`, `nameTs`, `nameTypeId` and `name` on a fresh `NameRecord`, and further down it sets `modifiedDate`, `modifiedUser` to "USER" and `deleted` to "F". `NamesImport::handle` writes that same eight-field preamble for its row. The risk is a fix that lands in one copy and not the other.

For the name rows, I'll add a `NameRecord::added(filerId, nameId, nameTypeId, name, now)` factory next to `fromRecord`. It sets exactly those eight fields, using `now` for both `nameTs` and `modifiedDate`. That is what both callers do today: `insertName` passes `m_now` for both fields, and the importer passes one local `now`. `insertName` keeps its `name.left(50)` truncation at the call site rather than inside the factory, because the importer passes the name through unchanged and I don't want to change its behaviour. All the optional fields, such as `officeId` and `candYear`, stay conditional in the callers. Moving `modifiedDate` and the other bookkeeping fields earlier in `insertName` is harmless, because nothing in between reads them.

For the committee, I could give `CommitteeRecord` a per-officer struct, but that would change the record's shape and every place that uses `ch*` and `tr*`. Instead I'll use a local lambda. It takes a prefix ("CH" or "TR") and looks up each column by name through `RecordColumn<CommitteeRecord>::find(CommitteeRecord::columns(), prefix + column)`, then calls `setValue`. That lookup is probably the same table-driven mechanism the importer already uses for `CopiedColumns`. The main thing to check is that the column names really are `CHNAME`, `CHADDRESS1`, … `TREMAIL`, spelled as I build them, and map to the fields I'm replacing. The call dereferences `find`'s result directly, so a misspelled name probably fails at runtime rather than compile time. I also need to confirm that `setValue` accepts a `QString` for every one of these columns; ZIP and PHONE are already digit strings.

The lambda's `mail` parameter shadows the outer `mail` address variable only inside the lambda, and the lambda body uses the parameter, so that is fine. The treasurer's fixed "ACCOUNTANT" and "BRIGHTLINE CPAS" values are passed in as arguments, so they stay the same.

A test should write a committee and compare all eighteen officer fields with the values the old assignments produced. It should also check that the rows written by `insertName` and by the names import carry the expected timestamps, "USER", "F", and the truncated name.